The command line's preview verb has its own copy of the code that resolves a program, loads its project in either file form, and builds the loop the way generate does. The other loop-building verbs use a separate copy of the same steps. The two copies can drift apart, in the error messages, in the handling of a partly read project, and in the build outcomes. I want every verb that loads a program and builds its loop to share one implementation, so that they all behave and report errors identically.

The verbs file has file-local versions of a program load (loadProgram returning a LoadedProgram) and a loop build (buildLoopOf). The preview file keeps its own loadAndBuild, which does the same steps: resolveProgram, loadProjectAnyForm, the refused and failed-to-open messages, extendByPriority and computeStatistics, then generateLoop with a CliPrompt and a switch over GenerateOutcome. One difference already exists. loadAndBuild calls replace on the refused string in place, while loadProgram first copies it into a local text. Once I keep a single version, that difference no longer matters.

I'll move LoadedProgram and both functions into the shared CLI support unit and declare them in its header. That header then needs model/ProjectData.h, because the struct holds a ProjectData by value. The .cpp needs GenerateCommand.h, ProjectFile.h and FileNames.h, and those includes can come out of the preview file. I'm keeping load and build as two calls rather than one combined call, because some verbs may only need the loaded project (resave, probably). previewVerb then calls loadProgram, then buildLoopOf with arguments->seed, and takes ref and project as const references from the result.

The rest has to behave exactly as before. A refused project prints its text with CRLF turned into LF and a trailing newline. A project that fails to load names the project file found by findFileNoCase. NothingToDo prints the "nemá žádné položky" message, and SaveAsFirst, LengthRefused and TooManyEntries return false without adding a message. A test should confirm that preview and the other verbs print the same stderr text and exit codes for a missing program, a refused project, and an empty project.